When money moves on Red Ixó but caja diaria is unavailable, the notice tells the cashier to collect the amount and register it by hand in caja diaria. Manual entries are error-prone and can end up duplicated. Instead, the notice should tell the cashier to do a "Reconsulta" once caja diaria is available, so the system registers the movement itself.

Right now the DineroMovido text `aMano` for a recharge reads "Cobre X y regístrelo a mano en caja diaria: recarga, comprobante N, teléfono T." Service payments and reversals get similar wording that asks for a manual entry or a manual void. A hand-written row can drift from the real payment. It can also clash with a later automatic write, so the reconsulta path should do the recording. For service payments that path probably goes through a `completarCaja` in ReconsultaServicio. It registers only today's successful payments, skips one that was reversed or already in caja, and voids the entry when a reversal exists. Where it cannot write to caja, it tells the cashier to reconsult again later.

Each message changes in the same way. It says caja diaria did not record or void the movement, names the comprobante or the llave and referencia to reconsult, and says not to do it by hand. The tests that check this text, including the "base caída" one with comprobante and teléfono 88881234, should pin the new phrase up to the teléfono.